A dialog responder, such as the scripted one tests use, needs to answer a message dialog using only its text, icon and buttons. Today it must depend on the whole MessageDialog class, which also owns the showing logic. The responder interface should depend only on the question's content.

Right now `DialogResponder::showMessageDialog` takes a `const MessageDialog&`. So the responder header forward-declares `MessageDialog`, and every implementation sees the full class, including `ShowModal` and `show`. Responders only read data: `ScriptedDialogs` reads `dialog.Message`, and the front-window test overrides the same signature. I plan to move the data part into a plain struct. That covers `Icon`, `Message`, `Explanation` and the three `MessageDialogButton` members, with defaults "OK" visible, "Cancel" hidden and "Don't Save" hidden. `MessageDialog` will then inherit it publicly and keep `ShowModal`.

Because the inheritance is public, existing callers that set `dialog.Message` still compile, and a `MessageDialog` still binds to the new parameter type. The constructor's defaults become member initializers, and the old constructor goes away. The `ScriptedDialogs` declaration and definition must change to the new signature, along with the override in `QuitAsksEachChangedEditorInFront`. Probably nothing else overrides `showMessageDialog`, but I still need to check. A test should confirm the default button labels and visibility are unchanged.